Closing the logbook today leaves no earlier state behind. If a session writes bad flights, or a file is damaged later, there is no older copy to go back to. After a session that actually wrote flights, closing should keep a dated copy of the logbook files in a "Sicherung" folder. The number of copies kept comes from the existing backup-count setting. Users should also be able to list those copies and restore one, with the `backups` and `restore` commands. A restore must leave the open logbook consistent and must not lose the files it replaces.

At the moment `Logbook::CloseLogbook` saves the index if it has not been saved, saves the names and the crew list, closes the files and drops the lock. Nothing records whether the session changed anything. A copy made on every close would fill the rotation with identical snapshots. The count would then push out the copies that matter. The names and crew list are saved on every close, so "something was saved" is no good as a signal.

So I'm adding an `m_written` flag. A successful `writeAt` sets it. `saveWhole` sets it only for non-derived files, because replacing a derived file such as a rebuilt index is not a user change. `Open` clears the flag once loading has finished, so whatever opening mends does not count as a change either. `CloseLogbook` reads the flag before it saves the lists. Only if it was set does it call `keepRotatingCopy`, after those saves, so the copy includes them. The keep count is `setting::MISC::SICHERUNGEN`, clamped to 0..1000. A failed copy is only a warning through `m_ui.tell`: closing must still finish, but the user should hear that no copy was made.

Restoring needs the files swapped while this process keeps its lock. Closing and reopening would give another program a chance to open the logbook in between. `ReplaceFiles` does what close does with the index, names and crew list. It then closes the file handles, clears the in-memory index and names, runs the supplied replace step and reopens. It clears `m_written` after the replace step, so a later close does not store the restored state as a new copy. The restore itself files the previous state as the newest backup. If reopening or `LoadIndex` fails, it closes the files, clears the state, sets `m_open` false and releases the lock, and reports false. The caller then has to check `isOpen` and not trust the logbook. On success it reloads the crew list and protect flags and returns whether the replace step succeeded.

Tests should pin down several things. Opening and closing without writing a flight makes no copy. Writing one flight makes exactly one copy. A derived-file save alone makes none. A failed copy warns but still closes. `ReplaceFiles` reopens with the restored flight count. A reopen failure leaves the logbook closed with the lock released.